The vector kernel over the lane layers cannot yet do everything it needs on AVX-512. After a push of fewer than a full vector of values, the running maximum and minimum carried to the next push are read from the vector's last lane. That lane is not one of the pushes, so the extrema carried forward can be wrong. The kernel also needs a few more lane operations, such as extrema that run toward the end of a vector and shifting lanes across two vectors. The AVX-512 layer must offer these with the same meaning as the AVX2 and plain layers.

Today the AVX-512 layer has prefixMax and prefixMin, built from shifted copies combined with max or min, and broadcastLast, which copies lane 15 into every lane. The kernel's pushLevels uses broadcastLast to carry the running extrema forward. That works only when all 16 lanes are pushes. When a push covers just the first few lanes, lane 15 is not a push, and the carry can pick up a value that was never pushed. The kernel is moving to read the carry from lane `lanes - 1`. So broadcastLast is replaced by broadcastLane(v, lane), a permute with a broadcast index.

The kernel also gains work that needs operations the layers do not have yet. These are suffix extrema, where lane i takes the largest or smallest of lanes i through 15. They also include a broadcast of lane 0, a one-lane shift down across a vector and the one after it, and a blend that takes the first `count` lanes from one vector and the rest from a fill. The AVX2 and plain layers get the same set, so AVX-512 must match their meaning exactly. Otherwise the single templated kernel will behave differently by instruction set.

For suffixMax and suffixMin I mirror the prefix scan: four steps with shifts of 1, 2, 4 and 8, each a permute toward lower lanes. Lanes past the end repeat lane 15 rather than pulling in a neutral value, so max and min just fold lane 15 in again. That way I need no identity constant for either. shiftDownOne can be a single two-source permute with indices 1 through 16, where 16 picks lane 0 of the second vector. This is simpler than the AVX2 version, which has to cross 128-bit halves. selectFirst uses a masked move with the existing firstLanes mask. broadcastFirst permutes with a zero index. I also pull the reverse index in loadFirstReversed out as downwardIndex, because the kernel may want that index on its own. The reversed load keeps the same result.

Edge cases are a count of 16, where downwardIndex is 15 minus the lane and selectFirst takes everything, and small counts. For any count below 16, the lanes above count - 1 in downwardIndex hold negative values. The permute probably uses only the low index bits, so those lanes hold junk that selectFirst or the carry has to ignore. broadcastLane with lane 0 must agree with broadcastFirst. The kernel change to store whole vectors except at the tables' last levels is separate, but it relies on lanes above the top never being read.

Tests should check each new operation against the plain scalar meaning on random vectors. They should cover suffix extrema with negative values and ties, shiftDownOne across the vector boundary, and selectFirst and the reversed load for every count from 1 to 16. They should also check that a partial push followed by more pushes gives the same maxima and minima as pushing one value at a time.